When the gateway is reached over UDP, replies are not judged carefully enough. In the use-local way every datagram on the listening port is taken as part of the reply, whoever sends it, and a reply followed by its own duplicate, an empty datagram or a stray byte can cost the answer. When the gateway cannot be reached, the attempt is not clearly reported as a connection failure, so a scan can still print a module count. The wait also polls in short slices. Wanted: replies only from the gateway (optionally from one set port), datagrams from any other sender dropped and reported with who sent them, tolerant reassembly, unreachable gateways reported as connection failures, and a wait that blocks until data arrives.

Today the UDP states wait for a reply with TimedOut, which works on a millisecond tick and hands back a slice of at most WaitSliceMs, 2 ms. The loop looks at the socket between slices. In the use-local state, DatagramReceived appends what fits of every datagram from any sender to the working buffer, and the exchange reads the reply out of that buffer. In the not-local state a failed Send calls Fail and returns the result, but nothing marks the failure as a connection problem. The receive loop takes any size of zero or more as a datagram to judge, so an empty datagram is judged as a zero-byte reply and probably ends the attempt as a wrong-length reply.

Several problems follow from this. A second program on the network, or a second gateway, can place bytes in our reply. An empty datagram, a reply sent twice in one datagram, a duplicate datagram, or a datagram with one extra byte glued on makes the gathered bytes stop matching the frame, and the attempt fails even though a good reply was there. An unreachable gateway is not reported as an unreachable gateway, so callers such as the scan command cannot tell "no modules" apart from "no link". Polling in slices also adds latency and wakes the process for nothing.

For the use-local way I cannot connect the listening socket, because it has to receive on our local port. So I filter in the handler. A datagram from another address than the gateway is dropped and reported through an OnForeign callback that carries the sender as text. The access point keeps that text for LastForeignSender, so trace output can name it. SetReplySourcePort narrows the check to one port of the gateway, and 0 keeps any port of its address. For the not-local way the socket is already connected, so the kernel does this filtering for us.

During an exchange the handler should judge each datagram as it arrives, not only append it. To do that, the exchange records its rule, its stray listener, its result and the expected frame in members, and a Cut step judges what has been gathered since the current datagram began. An empty datagram counts as nothing. A datagram that would carry the gathered bytes past the reply's frame cannot continue that reply: it is taken alone when it is a whole frame by itself, and refused otherwise, with its size remembered for the failure message. When one datagram holds the frame twice, only the first frame is taken. Outside an exchange the handler keeps appending as before.

The wait becomes WaitOn, which works in microseconds from a start time and blocks on a descriptor through the pump's WaitReadable. That way the front end's events are still served while we block. I keep FReady as the one descriptor that turns readable for a reply or for a refusal of the request. When a test has replaced the socket and there is no descriptor, the wait falls back to short slices. Unreachable calls Fail with the cause and sets efConnection. The not-local state uses it on a failed Send and on ReceiveFailed, and it skips empty datagrams. The scan command then needs to print no module count when the link failed. The fake-clock test pump has to override WaitReadable so that it serves the gateway and checks the descriptor without blocking.

Tests should cover each of these shapes: an empty datagram before the reply, the reply twice in one datagram, the reply and its duplicate, and a 12-byte datagram refused before the exact reply is taken. Each must still succeed with exactly the 11-byte reply. A foreign sender must be dropped and named, a wrong source port must be dropped when a port is set, and a refused or unreachable gateway must end with efConnection instead of waiting out the timeout.